Creating a project's default information domain gives different results depending on where the project lives. Locally the scope gets normal protection need, normal CIA levels and the description "Informationsverbund". The remote path sends "Basis-Anforderungen" and an empty description. So ISMS.1 lists only Basis requirements remotely but also Standard requirements locally. Both modes should produce the same scope.

Today the local repository's CreateDefaultScope builds the scope inline: pnNormal, clNormal for confidentiality, integrity and availability, the project name, and "Informationsverbund" as description. The HTTP repository posts protectionNeed "Basis-Anforderungen" and description "" instead, and the remote contract test even expects pnBasisOnly. Because each side builds its own scope, the two have drifted apart, and requirement lists differ between modes for the same action. I'll pull the construction into one shared helper near IsScopeRoot and call it from both repositories, rather than patching the remote literals and hoping they stay in sync.

The repository contract test, which probably runs against both backends, should pin ProtectionNeed, all three CIA levels and the description on the created scope. The remote contract test flips to pnNormal. The request-body test row needs renaming, and its expected JSON changes to "Normal (Basis + Standard)" and "Informationsverbund". An already existing scope is still found again by CreateDefaultScope, which that test keeps checking.